The unit practice tests write their fixture files with hard-coded installation-relative paths such as "data/288891.mxy" and "ksdata/288893.mxy". They also check the session's text file against a hand-built data path ending in "288890.mxy". Nothing in a test says what any of these files is for, and if a name or folder ever changes, every copy has to be found and edited by hand. The tests should refer to each file by its role, using the same naming the application uses. That way they read clearly and cannot drift from the real layout.

Today the UnitPracticeTest fixture seeds the bank layout, the unit progress records and unit 1's step and index files through literal strings like "data/288821.mxy" and "data/288871.mxy". Two tests then delete files using the same literals joined onto dir_. One test removes the progress file and the other removes the index file. A reader has to recognise the number 288893 to know it means unit progress. The expected text file is built as frame::installation().dataPath() + "288890.mxy", which repeats a naming rule the application presumably already has.

The cause is that the tests carry their own copy of the file naming. The frame layer probably already names these files by role: BankLayoutFile, UnitProgressFile, BookmarkListFile, SlotStepFile(n), SlotIndexFile(n) and StepTextFile. These are likely full installation paths, while Write and the dir_-based removes need a path relative to the test directory. I need a small test-support helper, InstallName, in tests/support/file_names.h. It turns a frame path into the relative name the fixture works with. I should check that it handles both the data and ksdata folders. Then every test speaks in roles, and the application's naming stays the single source of truth.

I could write dataPath() + "288871.mxy" in more places, as the existing text-file expectation does, or add test-local constants for each number. Both would keep a second copy of the rule. I also prefer calling the frame functions over hard-coding expected values, because the point is to share one definition. The exception is the stepFile() and indexFile() expectations in StartsTheWholeUnitAndShowsItsFirstQuestion. I leave them on their literal dataPath() form for now; they could move to SlotStepFile(21) and SlotIndexFile(21) later. The one exact-path expectation I do change is textFile(), which I compare directly to frame::StepTextFile(). Its value is already a full path, so it needs no InstallName.

The slot numbers must line up: unit 1's own files are slots 21, matching 288821 and 288871. The home-screen fixture's unit 3 files use slot 23, and assembled session files use slot 19. The index file that the missing-index test deletes must be the same SlotIndexFile(21) the fixture wrote, or the test would pass for the wrong reason. Write's line contents and the StepLine records stay exactly as they are. The same conversion applies to the home-screen and score-report fixtures, each including the new header. The score report also replaces its literal 40 with desktop::kPaperQuestions.

The tests should keep pinning the same behaviour. Missing progress records still read as "FFF". Starting unit 1 lays out its questions and points the plan at the unit's step, index and shared text files. A missing index file still starts at first line 1, overriding a stale SetFirstLine(1, 9). If any mapping is wrong, these tests fail, because the application would read files the fixture never wrote. That gives a check that the role-based names agree with the real ones.